When the serial port's reader thread handles a received text, the window program's reactions (moving the bar, refreshing the check value) wake the window thread at once. The window thread then competes for the processor with the answer the reader is still writing to the device, and the device's side can be slow to read the answer's first bytes. The program needs a way to put each handling of received text into a context of its own on the reader thread, for example holding the window's wake-ups until the answer has left. Only then should the window be woken.

Today runReader, for every text it receives, marks handlingWroteNothing under writeMutex, fires receivedText, then clears the flag and calls flushGathered under the same lock. That whole step runs bare inside the loop. Nothing lets the owner of the channel wrap it. The window program wants to do exactly that: hold its dispatcher's wake-ups while the handler posts UI work, and release them once the gathered writes have gone out. So the wrapper has to enclose both firing receivedText and the flush, not only the signal. If it enclosed the signal alone, the window would be woken before the answer reached the device.

I'll package that step as a Handling, a std::function<void()>, and let the channel take an optional wrapper through setAroundHandling. The reader calls around(handle) if a wrapper is set, and otherwise calls handle() directly, so channels without one behave as before. I prefer a generic wrapper to having the channel know about WindowDispatcher. The serial layer stays independent of the UI, and the form can use WakesHeld from its own code. The wrapper lives in Impl and is passed to the reader thread by std::cref. Because of that, it must be set before the first open; changing it while a reader runs would race. I'll document that rule rather than add locking. The check for ended or a null text still comes before the wrapper is called, so a stop never enters the surroundings.

The header needs the Handling alias and the setter declared, with <functional> included. The form sets a wrapper that holds a WakesHeld around handle(). The channel test should check three things: that the wrapper runs on the reader thread and not the test thread, that receivedText fires inside it, and that the device already holds the full gathered answer ("ABC" from two writes) before the wrapper continues after handle() returns.